The display font test checks only that whatever face resolves can draw Ө, ө, Ү and ү. Fallback faces pass without keeping Arial's metrics, and the test does not say which fonts are intended. The display font should be exactly one of two: Arial Mon where the learner has it, or otherwise Liberation Sans, which the project installs.

Today the DisplayFont test builds a QFont from displayFamily(), takes QFontMetrics, and asserts inFont for four Mongolian letters. That is a weak check. Any face that happens to cover those glyphs passes, including a system fallback with different metrics. Layout that assumes Arial-like widths could then drift while the test stays green. What the project actually intends is narrower. Use Arial Mon if present; otherwise use Liberation Sans, which has Arial's metrics and covers every Mongolian letter, and which the project installs.

So I am replacing the glyph probe with a direct assertion that displayFamily() equals "Arial Mon" or "Liberation Sans". If it fails, the message streams the actual family so the mismatch is obvious. A short comment will record why those two names are acceptable. This assumes displayFamily() returns exactly one of those strings. Its selection logic still needs a look to confirm it never hands back some other resolved name, such as a substituted family. Other test files are being trimmed alongside this, but that is separate.